The engine is about to convert frames with vectorised per-ISA row kernels instead of the reference convertFrame of colour.h and its colour memo. That new conversion must match the reference bit for bit, or the fast passes drift from the model. Today nothing checks this: the lockstep checks compare the passes, not the colour conversion itself. We need a check that runs every 8-bit BGR colour through each available path and compares it with the reference. It must include part-vector row tails and pixels outside the ROI, whose plane values must stay as they were. The check should run from both the test suite and the standalone checker, and report the first differing colour per path.

The lockstep file already holds syntheticCases, which drives the passes on one ISA and returns "" or one line per failing case. The kernel table is gaining a convertRow entry that takes a ConvertRow: BGR bytes, ROI bytes, a count and three output plane pointers. The header comment says that pixels with ROI 0 keep what x, y and v hold. So I want a sibling, conversionCases, that takes a list of ISAs and a step and uses convertFrame over a RoiMask as the oracle. I compare with memcmp rather than ==, because "bit for bit" has to cover NaNs and signed zeros.

There are 2^24 colours, so I cover them in images of about a million pixels. A width of 4099 is odd and prime, so every row ends in a partial vector on any lane count. At 256 rows that is 1,049,344 pixels, slightly over 2^20. That means the last block runs past 2^24, so I clamp colours with min to kColours - 1. Every pixel with p % 7 == 3 has ROI 0, and that spreads the holes across lanes and rows. To catch writes into the holes, and unwritten pixels inside the ROI, I fill every plane first with a quiet NaN with a payload (0x7FC0BEEF). Then either kind of mistake shows up as a bit difference against the reference run, which starts from the same fill.

I drive the kernel row by row myself, with kernelsFor(isa).convertRow, rather than through the new fast::convertFrame. That pins down the kernel alone, with no pool or workspace, and lets me name the ISA that fails. Once a path has failed I skip it, so the report stays one line per path. The line gives the BGR bytes, the ROI byte, the plane, and both values in %a, so a one-ulp slip is readable. snprintf needs cstdio. A step above 1 samples every step-th colour, because the full sweep is too slow in unoptimised or sanitised builds. The test uses 61 there and 1 under NDEBUG.

Other files change too. The header needs the declaration and a comment. Main in the standalone checker runs it with step 1 over availableIsas() and sets the exit status. The gtest adds a case. The engine switches to fast::convertFrame under kScheduledPasses, and the benchmark gains a fast variant.